The organ editor is tied directly to the whole OrganProcessor. It reaches through processorRef into MIDI learn, user presets, meters and the keyboard state. The editor should depend only on the pieces it actually uses. That keeps its coupling narrow and lets it be built and tested without a full processor.

Today the editor keeps an OrganProcessor& processorRef and digs into its members wherever it needs them. It reads processorRef.midiLearn for the learn menu, the item chooser and the knob marks. It reads processorRef.userPresets for the preset box. It also uses apvts, meterLevels and keyboardState. This means the editor header includes PluginProcessor.h and sees everything the processor exposes. I want the editor to take a small connection object that bundles what it needs: the processor itself as the AudioProcessorEditor base and for getName, getCurrentProgram and setCurrentProgram, plus apvts, keyboardState, keyboardLink, meterLevels, midiLearn and presets. The processor builds this connection through an editorConnection() method. The editor stores it by value as organ.

In this file the MIDI-learn code only swaps processorRef.midiLearn for organ.midiLearn, and the behaviour stays the same. The preset code and the constructor need the same swap. While I'm there, the separate Cell table can go: buildControls can walk Params::count directly. A test should check that learn mappings, learning state and revision-driven marks still show correctly through the connection.